The "browser" folder has become a catch-all. It mixes the main window with the navigation dialog, suggestion handling, history recording, printing and browsing-data code. GotoForm also reaches into the concrete main form to open an address. We want these pieces grouped by concern and the navigation code decoupled from the concrete main window, so it can be tested and evolved on its own.

At the moment GotoForm::go looks up Form1_Ini through Forms::ifLoaded and, if it is loaded, calls WebBrowser2->Navigate on it directly. That ties the navigation dialog to the concrete main form and its public BrowserControl member. The alternative the code already hints at is to go through openAddressToOpen, but that routes through lblNavigate and GetFullUrl. GotoForm already hands over a completed address, so running it through GetFullUrl again would change behaviour. I'll instead add a pure virtual navigate(address) to the MainWindow interface, documented as taking an already completed address. Form1_Ini will implement it as a plain WebBrowser2->Navigate. GotoForm will then call MainWindow::get().navigate. One difference is that the old "only if loaded" guard disappears, so I probably need to check what MainWindow::get does when no main window is registered.

Alongside this, I move the files into clearer homes. GotoForm, SuggestionList and HistoryRecorder go to navigation/. BrowsingData, PagePrinter and WebProfile go to engine/. AppSetup goes to app/. Every include in Form1_Ini, the tests and the benchmarks must follow. A test should check that GotoForm::go passes the exact address to MainWindow::navigate, ideally through a fake main window.